In the navigation combobox, typed text runs underneath the drop-down button at the right edge of the edit field. The field is supposed to keep a right margin as wide as the button, so that text scrolls before it reaches the button. Today that margin is lost whenever a font is set on the combobox. The text should always stop short of the button, whatever font is used.

In CNavComboboxEx::Create, the edit control is created and then given its right margin of buttonWidth through EM_SETMARGINS with EC_RIGHTMARGIN. That happens right away, before the font is handled. Later in the same function, when a font is present, WM_SETFONT goes to hEdit (and the same font goes to pDropList). An edit control that receives a new font takes that font's own margins in place of the ones set earlier. So the button-width margin is wiped out, and the text can run under the button. It probably survives only when no font is applied.

The fix is to move the EM_SETMARGINS call so it comes after the font block and before the control is subclassed with ComboboxProc. It then runs whether or not a font was set. Setting the margin twice, once before and once after, would be pointless, because the later font would still replace the first setting. The code shown sends WM_SETFONT to hEdit only inside Create. I should still look at whether anything else sets the font on hEdit later, for example a SetFont method. If so, it needs to set the margin again too. A test should create the combobox with a font, read EM_GETMARGINS, and check that the right margin equals buttonWidth. It should then do the same without a font.